Currency flag icons on buttons look soft on screens with fractional or high scaling, such as 125 %, 150 % or 300 %. Only 1× and 2× versions exist, and Qt scales one of them to fit. Each flag should instead be drawn sharply at whatever ratio the screen uses, and disabled buttons should still grey the flag.

Today currencyIcon builds a QIcon from two pixmaps, currencyPicture at ratios 1.0 and 2.0. On any other device pixel ratio Qt picks the nearer pixmap and resamples it, so a 1.5× or 3× screen gets a blurry flag. The flags are SVG resources, so nothing stops us rendering at the exact ratio. Adding more fixed ratios would only move the problem. An icon engine that renders the SVG on demand covers every ratio. I'll have it cache each size and ratio the first time it is asked, so repaints stay cheap. currencyIcon will look up currencyResource(id), return a null QIcon when the id has no resource, and otherwise wrap a FlagIconEngine built from the resource and IconSize.

The engine need not handle the non-Normal modes itself. I'll probably let the style generate the greyed disabled pixmap, as it does for any icon. Tests should pin three things. At ratios of 1.25, 1.5 and 3, the icon pixmap must match currencyPicture at the same ratio, both in size and pixel for pixel. The Disabled mode must differ from it. An unknown id must still give a null icon.